The conformance runner leaves processes behind. When a program under test times out, only that program is ended, and anything it started keeps running, and can hold the output pipe. The same is true when it exits on its own. The runner also gives CI no machine-readable results, so users want a `--junit FILE` option that writes each test's outcome as JUnit XML.

On real Windows, an unelevated or registry-virtualized run fails in confusing ways. Such a run should stop at once with a clear message and exit code 2.

A few tests hard-code the system folder path, and others fail when a background Windows Installer session is busy.

Today `RunStarted` calls the start lambda with no creation flags and marks the run started at once. On timeout it calls `TerminateProcess` on the child alone. Grandchildren survive, such as whatever setup.exe or Mordelt launches, and the code already has to avoid waiting on a reader thread because "a program that the child started may still hold the pipe". Those leftovers can leak into later tests.

The fix is a job object. I'll wrap one in a small `ProcessTree` class with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the tree also dies if the harness itself crashes. The child has to be created with `CREATE_SUSPENDED`, adopted, and only then resumed. Otherwise it could spawn something before it is in the job, and that process would escape. Only after the resume do I set `result.started`.

If adoption fails, I terminate the suspended child and report `start_error` rather than run it unconfined. The same applies when the job itself could not be created: `Adopt` then sets `ERROR_INVALID_HANDLE`. I call `End()` on timeout instead of `TerminateProcess`, and again after reading the exit code, so leftovers die even when the child exits normally. The debugger-driven `ImagesStartedBy` elsewhere gets the same treatment, with `CREATE_SUSPENDED` alongside `DEBUG_PROCESS`.

For JUnit, `ReportFailure` now also appends the formatted "file:line: failure" text to `g_failure_text`, which is cleared per test. `main` times each test with `GetTickCount64` and collects an `Outcome` for each one. The XML text goes through `Widen` (ANSI in), escapes `& < > "`, and shows control characters other than tab, CR and LF as `\xNN`, since XML cannot hold them. It is then converted to UTF-8. The failure's message attribute is cut at the second newline: the place line plus the first message line.

The suite is named x64 or x86 by pointer size, so both builds can report side by side. Argument parsing changes from "argv[1] is the filter" to a loop. `--junit` without a file name exits 2, and any other argument is the filter. A failed write is reported and returns 1, after the summary is printed.

Outside Wine, I check `TokenElevation` and `TokenVirtualizationEnabled` before running anything. A virtualized 32-bit run shares a private HKLM copy with the 32-bit programs it starts, and setup.exe would be refused with 740. It is better to print why and exit 2 than to produce a page of bogus failures.

I'm moving `UnderWine` and `RunsUnderWow64` into the harness, since test files duplicate them. `SystemProgram` replaces the hard-coded `C:\WINDOWS\system32\reg.exe` and the copy in `ScopedStandInSystemProgram`. `GetSystemDirectoryA` returns the required size when the buffer is too small, so a length of `MAX_PATH` or more is treated as zero rather than read past the buffer.

`WaitForOtherInstallations` polls `Global\_MSIExecute` once a second, up to a limit of 300000 ms by default. I read the mutex state with `NtQueryMutant` instead of waiting on it, because a successful wait would acquire the mutex and block the installer itself. A missing mutex means free. An unreadable one counts as held, so the limit decides. It prints one note on entry and one on giving up. Which install tests should call it still needs a look.

Tests should pin down several things. A child that starts a lingering grandchild must leave nothing running after `Run` returns, both on normal exit and on timeout. A failed adoption must yield `started == false` with a `start_error`. The JUnit file must be well-formed, with escaped markup and control bytes, and its counts must match the printed summary.